The LV2 UI tests do not pass in a sanitized build. The jalv.gtk3 test hangs, because jalv.gtk3 never finishes starting when a sanitizer runtime is preloaded into it. Sanitized runs of the suite should complete without hanging. Editor coverage should stay through jalv.qt5 and the tests' own host.

Lv2UiJalvTest has a Gtk3 test. It requires jalv.gtk3, launches it with the plug-in, drags in the editor, and checks that the control and the sound change. When the tools get a sanitizer runtime preloaded, jalv.gtk3 deadlocks in GTK's start-up in bindtextdomain. This happens with any plug-in, so the hang is in the host and not in our code. It cannot be fixed from the test. I will compile that one test out under SNARLBOX_TOOLS_PRELOAD_SANITIZER with a preprocessor guard and a comment giving the reason. A runtime skip would also work, but the guard keys off the same build setting that does the preloading. The Qt5 test stays as it is and still shows the editor in a sanitized build. Drags are still exercised by the host tests.

The host tests also need a change. Under a sanitizer, freed memory sits in quarantine, which inflates the resident-memory readings. So ResidentKiB should first call __sanitizer_purge_allocator, declared weak so normal builds are unaffected. The hundred-openings test should skip its growth bound when that symbol is present, because the allocator takes about a hundred openings to settle. In that case the leak check at exit covers leaks.